The audio tests create their scratch folders with a temporary-directory helper that lives in the audio test support header, so other parts of the test suite cannot reuse it without pulling in audio-specific support. Its accessor for a file's narrow path has a vague name, and some tests still build paths by gluing strings onto the folder's path. I want one shared scratch-directory helper for the whole test suite that hands out both platform-native and UTF-16 paths for names inside the folder, nested names included, and the audio tests moved onto it with no change in what they check.

Today the WAV reader tests make a `TempDir` and ask it for two kinds of path. `dir.wide(name)` gives the UTF-16 path that `FileReaderWAVPCM` and `FileWriterWAVPCM` take. `dir.file(name)` gives the narrow string that `write_bytes`, `read_bytes`, `std::filesystem::exists` and `setenv` take. The helper comes through the audio test support header, and the tool test even imports it with `using audio_test::TempDir`. It is a generic need sitting in an audio-specific place, so any new test area would have to reach into audio support or write its own.

I am moving to a shared `TempDirectory` in its own support header, which each test file includes directly. I am not adding a re-export or alias of the old name. That would let a rename of the accessor slip in half done. I am also renaming `file` to `native`. The pair `native`/`wide` says what each form is for: the platform's own path encoding, or the UTF-16 one the audio classes open. A neutral `file` could be read as returning some handle or object.

In this reader test file the change is mechanical. Every `TempDir dir;` becomes the new type. Every `dir.file(...)` feeding `write_bytes` becomes `dir.native(...)`. The `dir.wide(...)` calls passed to `FileReaderWAVPCM` and to the writer in the round-trip test stay as they are. I want the expectations left alone: the data offset of 44 + 17 past the odd-sized list chunk, the rejection cases with `is_good` false and `is_end` true, the whole-frame seek rounding, the truncated data chunk, the rewind into an archive, and the blocks of at most five thousand frames. Keeping them the same is what shows the helper swap changes no behaviour.

The sibling test files need the same treatment. The writer tests read back with `read_bytes` and check `exists`. The tool test builds shell arguments and a stderr file path, and compares printed tag paths with `temp.native(...)`. The player fixture sets `RINGWISE_SPEAKER`. One player test sets the speaker to `dir.path + "/no/such/folder/x.wav"`. I am changing that to `dir.native("no/such/folder/x.wav")` so it goes through the helper like every other path. That means the helper must join a nested relative name without creating the intermediate folders. The test relies on the folder not existing, and so does the writer test `AWriterThatFailsStillPassesBlocksOn`. While I am in the player tests, I am also replacing the fixed 100 ms sleep before dropping the reader. The loop will poll `reader->position()` every millisecond until it moves off zero, with a 20-second deadline, because a fixed sleep does not tell whether the player has taken any audio yet.

Whether the old `TempDir` should be removed from the audio support header still needs a look. If nothing else uses it after these edits, deleting it keeps two helpers from drifting apart. I also need to check that the new header is on the test targets' include path and that its source, if it has one, is linked into each test binary.

For checking the helper itself, the existing tests cover most of it. Each instance needs its own fresh folder, because several tests here write the same names such as `ramp.wav`. The folder and its contents should be removed on destruction. `native(name)` and `wide(name)` must name the same file, which the tests already exercise every time they write with one form and open with the other. A nested name must come back correctly joined even when its folders are missing.